Opening a scheduled image item and pressing OK without changing anything should leave every stored value as it was. Today, an image whose effect is anything other than CheckerBoard comes back with its stored delay overwritten by 0. That silently changes saved schedules.

In CDlgSchedImage::OnOkButton, item.iDelay is always assigned. If the delay combo m_effect.param[2] is visible to the dialog, the value is parsed from its current text with std::atoi. Otherwise it is forced to 0. The delay list only appears with the CheckerBoard effect, so for every other effect the user never sees a delay, yet whatever was stored (for example -1) gets reset. I'll make the assignment conditional. When the combo is visible, parse it as before. When it is hidden, don't touch item.iDelay, so the value loaded into m_values.item survives. I'm choosing this over picking some other default, because any default would still alter data the user never saw. A short comment will explain why the hidden case is skipped.

The existing TvItemEditors OkWithoutAChangeKeepsEveryStoredValue test should gain a second image entry. It is copied from the CheckerBoard one, with iImageEffect set to 0 and iDelay set to -1. The test then checks that saving and reloading through the dialog keeps -1.